A tiled background is slow to draw. Every tile is drawn on its own, with its own texture bound and its own quad, and the whole grid is walked even when only a few tiles far from the corner are set, as with the text of a speech bubble. I want a parent's tiles drawn in one go from a single shared texture, with every pixel unchanged from today however the tile textures are filtered or wrap, wherever the grid lands between pixels, and when it is rotated. Empty parts of the grid should cost nothing.

Today the background's rendering walks every cell of the grid. For each tile that is not the empty value 255, it binds that tile's texture and draws a quad of the texture's power-of-two size, stepped by the tile size plus the x and y offsets. With rotation enabled, it turns the grid about its centre first. That is many binds and many glBegin/glEnd pairs per frame. For a 255 × 255 grid with two tiles set near the far corner, it is also tens of thousands of cells checked for nothing.

My plan is to pack a parent's tile textures into one atlas built in the constructor, and to have children share the parent's atlas rather than own one. If there is no memory for the atlas, allocated with nothrow, the tiles are drawn from their own textures as before. The atlas must also be deleted in the constructor's catch and in the parent's destructor. Separately, I will keep a box of the columns and rows set since the grid was last emptied. It starts empty, with first greater than last. Tile() widens it whenever a non-empty value is stored. Tiles() empties it and, for a non-empty value, covers the whole grid. Clearing a single tile back to 255 does not shrink the box. That is fine, because the box only has to cover every set tile.

I am choosing an atlas, and not just sorting the tiles by texture to save binds, because one bind and one glBegin is the real win. The risk is sampling. Each tile is a 14 × 14 image padded to 16, and today the whole padded quad is drawn with clamping or repeating at the texture's own edges. In an atlas, linear filtering at a tile's border would reach into its neighbour unless each entry carries padding that reproduces clamp or repeat. That is probably what the padding helper is for. Tiles whose textures are filtered differently cannot share one texture's filter, so that set has to fall back to drawing each tile from its own texture.

The edge cases I want covered are these: nearest filtering on whole pixels and between pixels; linear filtering clamped and repeating between pixels; a turned grid, both linear and nearest-repeating, at 30 and −75 degrees; and a mixed-filtering set that must draw without an atlas. The grid should be irregular, with one empty cell, a gap between columns (x offset 2) and overlapping rows (y offset −3), so that draw order and spacing matter too.

The test needs a reference drawing. I will reproduce the old tile-by-tile drawing in the test itself: a quad per tile, with the matrix pushed and stepped, using the background's own tile textures. I will read a 96-pixel square region for both drawings and compare them channel by channel, allowing at most 1 for rounding differences between atlas coordinates and per-texture coordinates. The patterns give every texel a different colour, so a texel sampled in the wrong place shows. I will also require more than 7 × 14 × 14 pixels to differ from the clear colour, so that two empty drawings cannot pass. Errors must stay empty throughout.

A second test pins down the box. It uses a 255 × 255 grid placed at −3000 with tiles set near the far corner, so both must appear at their computed pixels. Clearing one must remove only that one. Tiles(255) must clear everything, and Tiles(2) must draw every tile out to the grid's far edge and nothing beyond it. Sprites get a similar pixel-equality check, since they are changing to draw only the reached part of their quad.